Macro expansion has no bound on how long a substituted line can get. A short body line with several parameter references and long arguments can grow without limit, and nothing tells the user. When that happens, the assembler should report a clear error naming the length limit and skip the line, not assemble a cut or oversized one. A macro that is not attached to a macro list should also fail with a readable message instead of an empty one. The return types of this file's functions should also carry their meaning.

Today `CMacroDefinition::Substitute` copies the body text into `m_expanded`. It then calls `Replace` once per parameter with the matching argument, and `Replace` gives no result and takes no bound. Each reference to a parameter is swapped for the whole argument, so the line can grow by the argument length times the number of references. Nothing stops this before `carrier.SetText` hands the text to `Parse`. `Split` does refuse overlong mnemonic and operand fields afterwards, but by then the oversized line has already been built, and the report is about a field, not about the macro arguments that caused it.

I want the replacement itself to know the limit and fail when it would cross it. So `Replace` takes a limit and a scratch buffer (`m_scratch`, so the work string is not reallocated for every line) and returns whether it fit. The limit is the larger of the original body line's length and `kMaxSubstitutedLength`. I take the larger so that a body line which is already long is never refused just for being long; only growth from arguments counts. The exact meaning of the limit, and whether reaching it exactly is allowed, lives in `Replace`, and I need to check it there so the message "longer than %d characters" is true.

When the line does not fit, I report error 1001 on the carrier. If reporting says to go on, I blank the carrier by setting empty text, which parses to no fields and assembles nothing. I drop the line rather than trim it. This follows the reasoning already written in the source line code: a cut operand would assemble into something the source does not say. The 1005 check for leftover `:` references stays as it is, so a line that fits but still has an unreplaced parameter is reported just as before.

In `Expand`, the old code folded two different cases into one condition. If `m_macroList` was null, it stored an empty error and returned 0, so the stop came with no text. I split the two. A missing list now sets "Macro is not in a macro list". A failure from `DispatchExpandedLine` or `CountExpandedLine` copies the list's error via `platform::RelayError`. `Init` relays the parameter parser's error the same way. This matches how `CArrayMacroDefinition` already passes `definition`'s error upward.

The int 0/1 returns become the `Flow` values with `ShouldStop` checks, in step with `CSourceLine` and `CArrayMacroDefinition`. `AddLine` and `AddToList` always returned 1, so they become void, and every caller that tested that result needs adjusting. `IsNamed` goes away because lookup now runs by name through the list's `Find`. I still need to search for remaining callers before I drop it. The member `m_lastError` becomes `m_error`, and `GetAt` now returns a pointer, so the substitution loop dereferences the parameter and the argument; the header has to agree with both.

Tests should cover the following. A macro whose arguments push a line past the limit reports 1001 with the limit in the text, and nothing is assembled for that line while the lines after it still are. A body line longer than `kMaxSubstitutedLength` that does not grow still expands. A line landing exactly on the limit behaves as `Replace` defines. An unreplaced parameter still gives 1005. Expanding a definition with no list stops with the new message instead of an empty one. The expanded-line count and the nesting limits still stop with their own messages.